The project base-information dialog ("项目基本信息") edits the one Project row: the company, the engagement type and year, and the audit firm's name, address, phone, fax, zip and contact. The standard bank confirmation letter now also prints the firm's e-mail and the company's account the banks charge their confirmation fee to, but the dialog gives the user no place to enter either. We want both editable there, saved with the rest of the row and loaded back. An older account set opened read-only, which lacks these columns, must still open quietly with the two boxes disabled.

Today the dialog binds a fixed list of Project fields to controls. LoadBaseInfo walks that list twice. The first pass looks up each field's index and, for text fields, caps the control's length at the column size. The second pass, after moveFirst, copies the values in. If any field is missing, the second pass shows "找不到字段 '%1'。" and returns false. SaveBaseInfo walks a similar list and calls setValue for each field, cancelling the update on the first failure. So adding Email and FeeAccount to both lists is the obvious start. On its own, though, every account set without those columns would refuse to load or save.

Where the columns come from matters here. They are added to Project along with the bank items, probably by the schema code the test calls, AccountSetSchema::ensureBankItems. A read-write set can be brought up to date. A set opened read-only before that ever ran cannot be altered, so the dialog has to tolerate their absence. The old rule should stay strict for the original fields: a missing ClientName still means a broken file and still deserves the message. So I want one small test, isAddedField, that names exactly Email and FeeAccount. That check lets the missing-field case be skipped only for those two, on load and on save, instead of weakening the check for everything.

Just skipping would leave two live boxes whose input silently goes nowhere. In the first pass, where the field index is already at hand, I'll set each added field's control enabled only when its index is non-negative. Disabling seems better than hiding them. The layout stays the same for every set, and the user can see the fields exist but aren't available in this file. The existing max-length logic covers the new columns for free, since it already reads the column size.

For layout, the fee account belongs to the audited company, so it goes in Frame1 on a new row 2 spanning columns 1–3. The e-mail belongs to the firm, so it goes in Frame2 on row 4, also spanning. Both get buddy labels, "询证费用帐户：" and "电子邮箱：", built with the same label helper as the others. The existing column-stretch loop already handles both grids. The header needs the two new public QLineEdit members and a class comment saying what these fields are for and how older read-only sets behave.

Edge cases. When the Project table has no row, LoadBaseInfo proposes a year and returns before the second pass. The first pass has already run by then, so the enabled state is still set correctly. On save, the skip must test the recordset actually being written rather than assume anything. Otherwise a read-only older set would hit a setValue failure on a column that isn't there. In the loan input window, the next step now leads to entering other bank matters instead of straight to printing. That work lives elsewhere and doesn't touch this dialog.

The test should run twice. In one run, a read-write set has the fields ensured. The user types an e-mail and a fee account and presses Return. The dialog closes with no message box, a separate read-only connection reads the values back from Project, and a fresh dialog shows them, with the e-mail box's maxLength matching the column. In the other run, an older set is opened read-only. No dialog appears, the company still loads, and both new boxes are disabled. Both runs should also check that each box's buddy label carries the right text.